Rack settings JSON that contains a very long integer, 19 or more digits in a row, can overflow the audio library's JSON parser while it reads the integer part. We want such a document refused as a whole by the rack update export, with the live rack record left untouched. Ordinary numbers, which are clamped as they are now, and long digit runs inside strings must keep working.

Today parseJsonGuarded checks only for null text and for nesting deeper than maxDepth, using jsonNestingWithinLimit, and then hands the text to juce::JSON::parse. That parser builds the integer part of a number in 64 signed bits before it looks for a fraction or an exponent. So 6000000000000000000 can overflow it, and so can 1234567890123456789.5 or -99999999999999999999e-30, even though those values would end up small or fractional. Parsing the number ourselves or switching parsers would be heavy. The nesting walk already skips string contents, so I fold a digit-run counter into that same pass. It resets on any non-digit and fails once a run of digits outside strings goes past 18. Only the guarded parse turns this check on, which keeps jsonNestingWithinLimit behaving exactly as before. The header comment must now list the long integer as another reason parseJsonGuarded returns void.

The test goes through quorvalen_engine_update_processing_rack. It first sets a known record, then expects each of the three bad documents to return 2 and to leave currentSettings() equal to the earlier value. It also pins the boundary: 18 nines must still parse and clamp heat.mix to 100, and a name string made of 23 zeros must be accepted. Since the count runs over any digit run outside strings, a long fraction or exponent part is probably refused as well, which is conservative but harmless.